Cleaning up a test's scratch folder can destroy files outside it. Under Wine, deleting a Unix link to a file through Windows deletes the file it points to. Start-up tests now put such links in folders they later remove. Test cleanup should remove the folder and its links while leaving the link targets alone.

Today `RemoveTree` walks the folder with `FindFirstFileA`, clears each entry's attributes, and recurses into anything that has the directory attribute. That includes reparse points, so a linked directory gets followed out of the tree. Files go through `DeleteFileA`, and for a Unix symlink under Wine that probably takes the target with it. The start-up test now plants a link to the user's `precious.txt` inside the staging area, so the helper that cleans up after it must not be the thing that destroys that file. `ScratchFolder` has the same weakness in its own `remove_all` loop.

I'd rather not fix two copies. The shared fixtures gain `quillet::RemoveTreeForGood`, which probably handles links at the Unix level and falls back to a Win32 walk that does not descend into reparse points. `RemoveTree` then becomes a one-line wrapper over it, so existing callers keep the name, and this file needs the fixtures header. Read-only files and hidden subfolders must still go. A test should plant a link and check that the target still reads "precious" after cleanup.